Saving a problem whose point value is not a number (say "abc", or "4 apples") quietly writes 0 or whatever number the text starts with, so the saved file no longer matches what the user typed. Such a value should be refused with a clear message naming the variable and the value, and nothing should be written.

Today writeProblem sends every point text straight to numberField, which reads it leniently. That is why the writer test can pass "4 apples" for y and expect "4" in the file. I will put a check in front of it, pointField. It accepts text that isFileNumber recognises or that localeNumber, the reader Compute uses, accepts. Otherwise it throws ProblemNotSavable with the UnreadablePoint message. I reuse Compute's reader rather than inventing a stricter rule, because anything Compute can compute with must stay savable. A RunError numbered 6 is not turned into the unreadable-point error. It is probably overflow, and letting it through means numberField still reports "too large" for 1E999.

In the test, "4 apples" is no longer a fair input for the locale example. I replace it with " 4 ", which should still save as 4, on the expectation that the readers tolerate surrounding spaces. The refusal table gets a value_not_a_number case for "abc" with the exact message, "The value \"abc\" given for x cannot be read as a number." It runs through the same loop as the other refusal cases.